The picture kernels (resize, gray, invert, mirror, rotate, dither) decide on their own whether to split their rows across the work pool. Tests can only steer that through a process-wide threshold they set and restore. Callers, tests among them, need to choose per call how a kernel shares its work, without touching global state.

ResizePicture today takes the source view, the request and the output picture, and hands its row banding to work::RunBands with the default granule. The same holds for GrayPicture, InvertPicture and MirrorPicture, and for RotatePicture's 1-bit path; its 4-, 8- and 24-bit path passes its own granule. Whether bands go to the pool is set only by the global threshold, so the kernel tests wrap calls in a ThresholdScope that calls work::SetThreshold and restores the old value. That global knob could leak between tests, and it cannot express a choice for one call. I am adding a trailing work::Sharing parameter to each kernel and passing it to RunBands after an explicit granule of 1 (after RotatePicture's own granule on its 4-, 8- and 24-bit path), so RunBands' own signature decides. I default it to {} in the header so existing callers keep compiling and behaving as before. The header then needs work_pool.h.

DitherPicture gets the same parameter after progress. The test Kernel type gains a Sharing argument, and ThresholdScope goes away. A test should compare each kernel's output under the default and other sharing choices on noise pictures of several depths and require byte-identical results.